In headless mode, the scheduler's minute pass is driven by a plain relative timer. It is armed for a computed number of milliseconds and takes no further notice of the clock. If the machine sleeps, the wall clock is set, or the zone or summer time changes, the pass can fire off the minute boundary. Headless mode should time its scheduling pass against the wall clock, due at second 1 of the minute, as the windowed interface does on the system clock.

Right now the headless scheduler's constructor sets timer2_ up as a single-shot precise QTimer and connects its timeout to Scheduler::Timer2Timer inside guardHandler. startTimer2 just starts it with max(1, firstDelayMs). The scheduler's armTimer2 now hands the port an absolute UTC target, the instant the clock is due to read second 1, along with the relative delay. It does this through startTimer2At. The base OperatorPort version ignores the target and falls back to startTimer2, so headless mode would keep its drifting relative timer unless I override it. The main form already builds a WallClockTimer when its clock is a SystemClock. Headless mode always runs on the real clock, so I don't need that dynamic_cast check. timer2_ simply becomes a WallClockTimer, built in the initializer list with the same guarded callback.

startTimer2 stays as an entry point, probably for older callers. It forwards to startTimer2At with wallClockMs() + firstDelayMs, so both paths end in the same timer. I still need to check that wallClockMs() returns UTC milliseconds and that stopTimer2 and the destructor work with WallClockTimer's stop. The header has to include the wall-clock timer and declare the override, and its comment needs updating too. A test should check that startTimer2At arms for the given UTC instant and that a stop cancels it. It should also check that the callback still goes through guardHandler.